When a backup zip cannot be written, for example because the file cannot be created, the source cannot be read or the disk runs out mid-write, the message the operator sees carries Qt's raw error text as its reason. That text is often unhelpful, sometimes just "Unknown error" or no reason at all, and it reads differently from the same failure reported elsewhere in the application. Every place that reports a file or device failure should give the same clear, readable reason.

BackupZip takes its reasons straight from errorString() in four places. ArchiveFile::failed() keeps the first one in firstError. The constructor uses it when the archive cannot be opened. addFile() uses the source device's text when a read falls short. archiveError() falls back to the file's text when nothing was kept. Those strings are whatever Qt hands over. After a write the disk cut short, they can say "Unknown error", and the WholeFileWrite code already notes that such a flush names no reason. I want one shared conversion of raw device text, plus errno, into the reason we show. It also has to be applied at every site across the code base, not only here: WholeFileWrite, the recorder, firmware loading, backups, the serial channel and others. Patching each caller with its own fallback would leave the wording uneven.

In this file the trap is archiveError(). firstError is converted when it is stored, so only the fallback branch still needs converting, and wrapping the whole expression would convert firstError twice. The device passed to addFile() may not be a QFile, so its errorString() needs the same treatment. ScratchFile has been formatting errno with std::strerror and should use the shared errno form instead. A test should fail a backup and check that the message carries the converted reason. One case is an unwritable target and another a source device that errors on read.